The source and test comments still point to "Part 2.1" and "Part 2.2", numbered sections of a document a reader may not have. The comments should say what the code or test does, so each one can be understood on its own. Behaviour stays the same.

This test file's header calls itself "Part 2.2, the path lookup", and a case in the long-number suite explains its expectation "as Part 2.2's buffer has it". That case is LongNumberCase{1000000, L"USB100000", true}: the name is cut and then matches a shorter port's name. Without that document, the reference tells the reader nothing. I'm rewording the header to name the path lookup directly. The case comment will say the real cause, a 10-character buffer that cuts the name. That length fits the case itself: "USB100000" is nine characters plus a terminator.

The same "Part 2.x" wording appears throughout the lookup sources, headers, the interface-walk bound, and the test helpers, so those comments need the same treatment. No logic changes. Every expectation stays as it is, so I need no new test. The existing cases should still pass unchanged.